Property setters on the label work area, rulers, shapes and similar sheet controls each write out the same compare-then-assign step by hand before redrawing. They should all share the one change-detecting assignment that some objects already use. That keeps the setters consistent and stops the copies from drifting apart.

In TQV_WorkLabel, SetZoomPercent and SetGridWidth each compare the incoming value with the field, return if it is equal, assign it, and then either relayout or Invalidate. The barcode and gradient objects already use assignChanged, which assigns and reports whether the value differed. It currently sits under objects/, so the sheet code can't naturally reach it. I move it to sheet/ObjectSetter.h, point the two objects files at the new path, and include it here and in the other sheet controls.

Each setter then becomes "if (!assignChanged(field, value)) return;" and its side effects stay as they were. Setters that clamp or normalise the value first, such as the ShapeTable counts or the Ostrel angle, must keep that step before the call, so the comparison sees the adjusted value. The doubles are still compared exactly, as before. A test should check that setting an equal value triggers no Invalidate or relayout, and that a different value is stored and triggers one.